Recording a preview of a long report spends too much time on per-record overhead. Each command record is encoded into its own temporary buffer and then copied into the pending bytes. Each text is converted to a separate byte array, truncated, and then copied. The pending byte vectors also keep reallocating as they grow. Writing records and texts should avoid these extra copies and allocations. The bytes that reach the files must stay exactly the same.

Right now PreviewRec::Write calls Encode(buf_) to get a fresh byte container and inserts it into cmdPending_, a std::vector<std::uint8_t>. WriteWithText builds a QByteArray with StringToCp1252, truncates it to Pv::kMaxTextLen, and inserts that into textPending_. That is two copies and an allocation per record. A vector insert also reallocates and copies whenever it outgrows its capacity. Since each pending buffer is emptied on flush but keeps its capacity, I want a small buffer type, Pending, with an Append(n) that hands back a pointer to n uninitialized bytes at the end. The caller encodes straight into that pointer. Grow uses make_unique_for_overwrite, doubles the room with a floor of 4096, and memcpy's the old contents across. clear() only resets the size, so the room survives from page to page. Bytes() returns a span for the file writes, which means WorkFile::write needs a look to confirm it accepts a span.

The text length now comes from text.size(), clamped to kMaxTextLen. This assumes CP1252 produces one byte per character, so the StringToCp1252 overload that writes into a char pointer needs to honour that. The path where the files are not open still has to encode and fail immediately. A test should compare the file contents before and after, covering truncated texts, empty texts, and flushes that cross the 1 MiB threshold.